The simulated host interface cannot serve plugins that work with the scene's environment and the active viewport. A plugin cannot read or set the scene's environment map or whether renders use it. It cannot reach the viewport the user is working in. It also cannot be told when the views redraw, because there is no way to hook into a redraw. Plugins that draw overlays or look up the environment map therefore cannot be hosted or tested. The host should offer these the way the real application does.

Today the interface class counts redraws in total and by kind through RedrawViews, and hands out viewports by window handle through GetViewExp and ReleaseViewExp. There is no notion of a "current" viewport and nothing runs when the views redraw. ViewExp is gaining a camera and a graphics window elsewhere, so a plugin drawing in response to redraws now has something to draw into. It still needs a way to be called on each redraw and to find the viewport it should use.

I plan to add RegisterRedrawViewsCallback and UnRegisterRedrawViewsCallback, and have RedrawViews run every registered callback after counting. GetActiveViewExp returns the live viewport of the window the interface already tracks, so I don't need a second viewport model. The environment map is a plain Texmap pointer the interface does not own. Its comment says the scene's owner deletes it. I keep it that way instead of holding a reference like param blocks now do for maps, which keeps the interface free of reference bookkeeping. GetUseEnvironmentMap and SetUseEnvironmentMap are stored in a bool that defaults to true and are exposed as BOOL. Any nonzero BOOL counts as on. Forward declarations for RedrawViewsCallback and Texmap keep the header light.

Edge cases to consider: a callback that unregisters itself, or registers another, while RedrawViews iterates. The loop should probably iterate over a copy or tolerate removal. Registering the same callback twice is another case, as is unregistering one that was never added. Tests should pin down several things. Each RedrawViews call runs each registered callback once. Unregistered callbacks stop being called. The environment map round-trips and starts null. The use flag starts TRUE and normalises nonzero values. GetActiveViewExp returns a live view whose graphics window is non-null.